On slow frames, roughly 55 ms up to the slow-frame limit, the car's suspension overshoots in pitch. The car bucks, its wheels leave the road, and a slide can roll it over. Long frames should be simulated so that the car stays as calm as it does at normal frame rates.

Today tickFrameFactor passes a frame factor through unchanged below slowFrameLimit and clamps it to slowFrameTick above that. runRaceFrame then ticks the race once with that whole factor. The springs and dampers are applied once per sub-step, and that explicit update only stays stable while h^2 k/I < 4 - 2 h c/I. With the cabin's pitch inertia of 55.1, springs of 17600 and dampers of 2400 about the pitch axis, the bound falls between frame factors 5.5 and 6. Frames below the slow limit but above about 5.5 therefore blow up in pitch.

I could lower slowFrameLimit, but then the game would slow down on frames it currently keeps up with. I could stiffen the damping, but that changes how the car handles. Instead I'll add longestStableTick = 5.5 and have ticksForFrame return 2 above it and 1 otherwise, so a long frame runs as two halves. Two halves are enough because the slow-frame clamp keeps each half within the bound, assuming slowFrameTick stays under 5.5. slowFrameTick is 3.0, so the clamped case is a single tick.

Inside the loop, each sub-tick has to run raceTick, advanceRaceClocks, bookRaceRecords, advancePlayerRecovery and updateWrongWay with the half factor. Afterwards I restore the full tick factor for the overlays, and at the end restore the raw frameTime. The tilt test's drive helper needs to step the same way, so that a long frame in the test stops counting rollovers.